In authoring mode, the spatial activity screens (the direction game and the path) each toggle the assembly frames themselves: clicking a piece shows or hides its piece frame and brings it forward. That duplicated logic should live in one shared place, so both screens behave identically.

Today V_Game::C_Click reaches into the assembly frame and flips Frm_Peca[k]'s visibility, then raises it. It probably does the same for the play-area click with Frm_Montagem, and Percurso likely has a copy. Both screens are moving onto a common spatial base that creates the pieces and the joystick. So the toggling should also stop living in each form. It belongs with QuadroMontagem, which owns the frames. I'm giving QuadroMontagem two public entry points: alternaMontagem for the options frame and alternaPeca(k) for piece k. Both use one file-local helper that inverts visibility and raises the frame. This means callers no longer touch the frame widgets directly.

Edge cases: alternaPeca does no bounds check. It relies on the callers, like C_Click, which already rejects k outside 1..6. Percurso's click handlers still need a look so they call these methods too. A test should check that two toggles restore the hidden state, and that a shown frame ends up raised above its siblings.